When an update run is started from the window, it begins sending statements straight away, even if the hotel application is still open on another computer and attached to the same database. That other program keeps writing alongside the update, which can leave the data in a mixed state. Before a watched run sends its first statement, the operator should see who else is attached. They should then be able to look again, go on anyway, or cancel. A cancelled run should end cleanly, be logged, and be reported as cancelled rather than held elsewhere.

Today `holdingTheDatabase` takes the hold and calls a parameterless `work()` lambda. Each run entry point (`runFullUpdate`, `runStepSeven`, `runStockUpdate`) builds its own `UpdateContext{runner_, log_, view}` inside that lambda. Nothing runs between taking the hold and the first statement. The only abnormal ending handled is `UpdateLockedElsewhere`.

The look has to happen inside the hold. It must also happen where the run is really about to send something, not before every step. So I'll create an `OtherAttachmentsCheck` in `holdingTheDatabase` after `hold_.begin()`. It goes into the `UpdateContext` through its new pointer field, and `work` now receives that context. This also stops the three run methods from each building the context by hand. The runs will probably call `context.beforeFirstStatement()` at their first send. The check looks only once per run, so repeated calls are harmless. Procedures run on their own keep a null pointer and ask nothing.

The check must leave this session's own attachments out of the list. Otherwise the operator would always see the update itself. There are two of them: the statements' connection (`attachmentIdOf(database_)`) and the hold's (`hold_.attachmentId()`). Either may be missing, so `ownAttachmentIds` collects only what exists. I pass it as a lambda rather than a fixed list, because the hold can be retaken after a lost connection and its id can change between looks.

A cancel throws `RunCancelled`. I catch it next to `UpdateLockedElsewhere`: write its log line, give the buttons back with `working(false)`, and report `Outcome::End::Cancelled` with zero failed statements. The zero is right because nothing was sent.

Tests through `RecordingView` should pin down several things:
- "others attached" appears before any statement.
- Cancel yields "end …: cancelled, 0 failed" and the matching log line.
- Look-again repeats the look.
- Go-on proceeds.
- Unattended mode and a local connection string ask nothing.